The player-change window only ever says "Team #N is next", even when the team has a name. It should say the team's name instead, for example "Alice Brown is next", whenever a name is known. When there is no name, it should keep the numbered wording. Names can be long, and the label is a fixed box in a big bold font. A long name has to fit: first by writing it smaller, and only as a last resort by cutting it short. The full line should still reach anyone who hovers over the label or uses a screen reader.

Today `PChange::ShowFor(int team)` puts the window at its fixed twips place and sets `nextTeam_` to "Team #%1 is next". The label's font is set once in the constructor: Times New Roman, bold, at 26.25 points. That size is fine for a short number but not for a free-text name. The caller now knows the name, as the main window's `RefreshRoundAndTeam` receiving a `TeamToThrow` with a `name` suggests. So `ShowFor` should take the name too. Every caller of `ShowFor` needs a look, and the header needs the new signature.

I'll move the text setting into a helper that works out both the font and the text. For a named team it tries the full line "<name> is next" at 26.25 points. It then steps down by 0.75 points while the line is wider than the label's `contentsRect` width, stopping at half the size. If the line is still too wide at that point, only the name is elided at the right, with " is next" kept whole. I'll pull 26.25 into one constant so the constructor and the helper can't drift apart. The numbered fallback is never fitted, because it is short. I still reset the font for it every time, since the label is reused and would otherwise keep a shrunken size from an earlier long name. I considered only eliding, as the main window's team box does. But this label is the window's main message, so shrinking first keeps more of the name readable. The half-size floor stops it becoming unreadable.

Tooltip and accessible name get the full line only when the shown text differs from it. Otherwise both are cleared, so a stale tooltip from an earlier long name doesn't linger. There is one edge to note: the loop breaks as soon as the line fits, so the font used for the elide check is the last one tried. At the floor this is roughly half size. A very narrow room could make the elide width small or negative; `elidedText` then leaves just the ellipsis or nothing before " is next".

A test should pin down a few things: the numbered text when the name is empty; a short name shown whole at full size with an empty tooltip; a long name shown at a smaller point size; and an absurdly long name elided with " is next" intact, its tooltip and accessible name holding the full line.